The header comments for the BCD text and number conversions leave out behaviour that callers depend on. TryTextToBcd's comment does not say where a "-" may appear, whether a lone separator is accepted, how many digits fit, or what happens to extra decimals. DoubleToBcd has no word on rounding, NaN, infinity or overflow. FormatBcd is silent on rounding, negative zero, literal placement, "%" and ";" sections. The comments should state these rules so callers and reviewers can rely on them without reading the implementation.

The declarations stay as they are; only their comments are too thin. The TryTextToBcd comment allows "an optional -, digits and at most one separator" and fails for other characters or empty text. It does not say the "-" must lead, that at least one digit is needed, or what happens past 64 digits. The implementation's reader takes "-"? digits [sep digits] with at least one digit. Its rounding helper rounds half up, away from zero, on the first dropped digit, and a carry can lengthen the integer part. I will write down that more than 64 integer digits fails and that decimals past 64 digits in total are rounded half up.

For DoubleToBcd I will state that it starts from the shortest decimal text that reads back as the double, rounds half up to `places`, and throws EBcdOverflow for NaN, infinity or an integer part wider than precision minus places. That overflow limit matches DecimalToBcd, which rejects more integer digits than precision - places.

FormatBcd needs the choices the system's formats never reach. Extra decimals round half up when the format shows places, but stay when it shows none. A result that shows only zeros carries no "-", in line with DecimalToBcd clearing the sign bit for zero digits. A leading literal goes in front and every other literal is appended in order. "%" does not scale, and ";", quotes and "$" are plain text. Tests should pin each of these down, especially 0.5 rounding on negatives, "-0" and literals between digit characters.